tarvo-cli's help and usage text starts with a lower-case "usage:" and a lower-case "subcommands:" heading. That does not match the usual GNU style. The text should read "Usage: tarvo-cli …", and the main help should also list the help and version invocations. The tests should expect the new wording.

Every usage string across the subcommands (crc, send, find, power, clock, reset, read, identify, selfcal, reg, write-status, errmap, debug, save, factory-reset, clear-status, preset-mt) begins with "usage: tarvo-cli". The main usage also has a "subcommands:" heading. I am capitalising all of these to "Usage:" and "Subcommands:". I am also adding the GNU-style "  or:" lines to the main usage for "SUBCOMMAND --help" and "--help | --version". I am doing it by editing each string directly and not by building a shared prefix, because each usage is a plain string constant and a helper would gain little. The continuation lines are indented to line up under the options, and they stay correct because "Usage" has the same length as "usage".

The tests have to follow. In this test, bad usage still prints only the short error plus "Try 'tarvo-cli … --help'." and must not contain "Usage: tarvo-cli". A "--help" call must exit 0 and contain "Usage: tarvo-cli". The encoder and procedures tests check that each subcommand's help output begins with "Usage: tarvo-cli SUB". The search is case-sensitive, so any usage string I miss would make these fail. That is what I want, because it catches leftovers.